Today the export engine starts only once every job has been added, and before writing anything it works out the true cut end of every ".kvx" recording in the list. With a day of recordings not yet in the page cache, that upfront work keeps the user waiting with nothing written. The export should start writing the first clip while the rest of the jobs are still being gathered. Progress should still be correct. A stop asked from the UI thread should take effect quickly, including during a long read.

Right now Export() loops over all jobs before it posts the first Task_ExportFile. For each ".kvx" job it calls CKvxIndexScanner::CutEnd, and for every job it adds RangeOf to totalBytes. So everything is known before anything is written, and the caller can only add jobs before the export starts. I want to split starting from finishing. BeginExport opens the stream and posts work if jobs exist. Otherwise it records that it is waiting for jobs (m_awaitingFiles), and AddFile reposts Task_ExportFile when a job arrives. EndOfFiles marks the list complete (m_filesComplete), reports progress only then, since the percentage is meaningless while totalBytes is still growing, and ends via EndIfAllDone if the engine is already idle. Export() becomes BeginExport followed by EndOfFiles, so existing callers keep their behaviour.

The cut end moves into TakeCutEnd, which runs when a job's turn comes. It shrinks totalBytes by the part of the range it trims, because AddFile now counts the full range. A scan can be long, so I pass an atomic m_stopAsked that AskStop can set from any thread to end the read early. After it returns, Task_ExportFile posts the stop message. A StopConvert that arrives while the engine waits for jobs must post the stop message itself, because no task is running to do it. Tests should cover these cases:
- jobs added during the run produce their clips, with no events or progress before EndOfFiles;
- progress ends at 100 after EndOfFiles;
- a stop while waiting gives only "stop";
- AskStop right after BeginExport writes no clip.